Tests of the lane's waiting behaviour today can only judge it by timing, which swings with machine load. We need a way to count how often a waiting consumer gives up the CPU. We also need a way to make tests reproducible without depending on the real wake-up lateness the lane has learned.

The lane already tracks wake_late_, the average lateness of its timed waits, and wait_due_locked uses it to end the next wait that much before the due time. It also keeps waiters_, the number of consumers inside a wait on changed_. What a test cannot see is how many times a consumer actually let go of the CPU while waiting, whether by sleeping on the lane or by yielding. Asserting on elapsed time instead is flaky under load. So I'll add a cpu_releases_ counter guarded by mutex_ and a const accessor, cpu_releases(). Every sleep on changed_ and every yield in the wait path has to bump it. That path still needs a look to find each such spot.

A test also needs to pin down the starting lateness. A fresh lane starts with wake_late_ at zero, while a warmed-up lane has whatever the machine taught it. I'll add assume_wake_late(late) to seed wake_late_ under the mutex, and the lane keeps learning from there. The tests should check two things. A due transfer wakes the consumer with a bounded number of releases. And a seeded lateness shifts the wake earlier, so the wait does not overshoot.